On the member-add screen, the three date pickers (birthday, card begin date, course begin date) should show a date the same way: year first in full, then month, then day, as in 2026-12-13. Today the two begin-date pickers each spell out their own display format, apart from how the birthday picker is set up. Nothing keeps the three in step, so they can drift and show one day differently.

Right now makeDate builds a QDateEdit by hand. It sets the object name and a calendar popup, applies a minimum date of 1900-01-01, and takes a display format from its caller. Both callers, BMLBeginDate in buildStudentPage and dtpBegin in buildCoursePage, pass the literal "yyyy-MM-dd". The birthday picker BMLBirthday is set up another way, probably through namedDate. The format is therefore stated in more than one place, and a change to one does not reach the others. That is the need: one source for how a date picker looks, so a day reads the same in every picker.

I will drop the format parameter and have makeDate start from namedDate(name, parent). I keep only what is specific here, the 1900-01-01 minimum date. Keeping the parameter and passing a shared constant would still let a caller pick a different format, so removing it is cleaner. I need to check that namedDate also sets the object name, the calendar popup and the year-first format, or the pickers lose behaviour they have today. Both call sites just drop the format argument. A test should build the screen, set the same date (2026-12-13) on BMLBirthday, BMLBeginDate and dtpBegin by object name, and check that each text() reads "2026-12-13".